Reading numbers from text is slower than it should be because the parser allocates on the heap for every value. It builds a normalised copy of each number and an exponent string, and fixed-column fields allocate again just to drop the blanks. Large data files hold millions of numbers, so this cost adds up. Numbers of ordinary length, and fields a few columns wide, should parse without any heap allocation. Every result must stay exactly the same: values, signed zeros, overflow and underflow handling, rejected inputs, and very long inputs that still have to parse correctly.

Today `parseNumber` walks the text after the optional sign. It appends each integer digit, the decimal point and each fraction digit to a `std::string normal`, then adds 'e' and `std::to_string(exponent)`, and hands that string to `std::from_chars`. So each number can pay for a growing string plus a temporary from `to_string`. `readFixedField` likewise reserves a `std::string` the size of the field, copies the non-blank characters into it, and parses that. Both allocations happen on every call in the hottest path of reading.

Nothing is ever transformed while the mantissa is copied. The characters come straight from `text`, in order, and run without a break from just after the sign to the end of the digits. I can record the start index and take `mantissa` as a `string_view` slice once the digit loops finish. The exponent is the part that really needs rebuilding, because the source may write it with 'D' or in some other spelling `from_chars` won't take. So I still need a buffer. I'll write the mantissa, an 'e' and the exponent into a 96-byte stack array, using `memcpy` (which needs `<cstring>`) and `std::to_chars` in place of `to_string`. If `mantissa.size() + 16` exceeds the array, a local `std::string` sized to that room becomes the buffer instead. That keeps extremely long digit strings correct without making the common case pay. I considered a reusable thread-local string, but a stack buffer with a fallback is simpler and has no shared state.

The 16 spare bytes must hold the 'e' and the whole exponent. A `long long` printed in full could need more than 15 characters. I need to confirm that the range test and early zero return before this point keep `exponent` small enough to fit. Otherwise `to_chars` would fail and leave `end` at the limit of the buffer over unwritten bytes. The later check compares `result.ptr` against the new `end` instead of the string's end, which keeps the meaning "the whole normalised form was consumed". The out-of-range branch and the sign handling through `negative` are not affected.

For `readFixedField` I'll use a 64-byte local array, with a heap string only when `field.size()` is larger than that. I'll fill it by index and track `length`. An all-blank field still gives 0.0, now detected by `length == 0`. The packed text reaches `parseNumber` as a `string_view` of exactly `length` bytes, so no stale bytes from the array are ever read.

Tests should pin down that results are unchanged. That means ordinary reals with 'E', 'D' and 'd' exponents, leading and trailing points, signs and signed zero, and the rejection of forms like ".", "1.5E" and "1..5". They should also cover the fallback paths directly. One case is a mantissa long enough that the size plus 16 goes past 96, for example a hundred digits, and it must still parse to the right value. Another is a fixed field wider than 64 columns with embedded blanks. A float read should still convert once, straight to single precision.